The test notification server can either answer every Notify call at once or never answer at all (with "--hang"). There is no way to make it answer late. Tests need that to check how the caller behaves when the notification daemon is slow but still replies, as opposed to dead. Please add an option that delays each reply by a given number of milliseconds. The call must still be logged the moment it arrives, and the server must keep returning ids from the same counter.

Today Notify writes each call to the log file as JSON and then either returns ++counter straight away or, when hang is set, marks the message as a delayed reply and never sends one. "--hang" is read only from argv[2]. A slow-but-alive daemon sits between these two cases, and I want a third mode chosen by "--delay MS".

A delayed answer has to go through the same delayed-reply mechanism that hang uses. I call setDelayedReply(true) and build the reply at once with createReply, carrying the incremented counter. Then I queue it with a QTimer::singleShot that sends it on the session bus after delayMs. Once the reply is deferred, the slot's return value is ignored, so returning counter there is harmless. Building the reply up front captures the id before any later call can bump the counter. The logging stays before the branch, so the file still records each call on arrival, which is what tests check against.

For parsing, I set delayMs only when argc > 3 and argv[2] is "--delay", and read argv[3] with toInt. A bad number gives 0, which falls back to answering immediately, and that seems fine for a test helper. Hang and delay both read argv[2], so only one can be chosen. I need the QTimer include and an updated header comment. A test should start the server with a delay longer than the caller's wait and check that the caller copes without stalling.